The pairing and adding games, played by pressing cards, have no way to show which card is selected. Poker squares cannot show the hand just scored, its points or the running total. Both should appear on the table, and the headless UI's log should record them so that tests can check them.

The display interfaces now have no call for marking a single card inverted as a selection. The table painter can invert a card by rectangle through InvertCard, but the game engine knows piles and slots, not rectangles. There is also no panel call for poker squares. I am adding ShowSelectionMark(pile, slot, shown) to the display port and ShowPokerPanel(lines) to the panel port, with a small struct holding the hand, points and total. Every implementer must then override both. This header is the headless test UI, and the painter-backed UI gets the same two overrides.

The headless UI should log these calls in a form tests can pin down. A mark logs "mark " or "unmark " followed by the card's place. The poker panel logs the hand, then its points and the total, and leaves out the hand word when it is empty, as it is before the first hand. Tests should check both strings. The painter must skip piles that are not on the table and must repaint the panel and the marks after a full repaint.